Tests that drive panels with the window system's own input need to know where a panel's window, or one of its controls, sits on screen. The script language cannot report this yet. Scripts should be able to ask for a panel's or a control's screen place.

The query branch in ScriptDriver::execute already answers menu attributes and a panel's "visible" state, but nothing about geometry. I add two forms. The three-word form ending in "screen" reports the whole panel. The four-word form with "screen" last resolves the named control through ResolveControl and reports it. Both ask the view through a new virtual View::screenPlace(panel, control), and a control id of 0 means the panel's window. The base implementation returns an empty string, so headless views answer with nothing and do not fail. The Qt view maps the widget's origin to global coordinates and gives "X Y WIDTH HEIGHT". It returns empty when the widget is missing or hidden.

I keep the reply format like the other answers: the panel name, "screen =", then the value. The control form uses the existing head prefix. The screen branches have to come before the generic fallthrough. Their size checks also have to stay distinct from the menu branch above them. Tests should pin down the empty answer for a hidden panel and check that a control's rectangle lies inside its window's.